Several world and effects files each carry their own copy of a 0..1 random helper built on the CRT generator, plus hand-rolled random-direction loops. The TNT block repeats this inline. The helpers should be shared so the copies cannot drift apart, while each caller's random draw sequence stays the same.

In the TNT block, the file keeps a local Rand01 that divides plat::CrtRand() by 32767. When the fuse runs out, it draws a vector from the cube [-0.5, 0.5]^3, redraws while the length is at or below 1e-6, then scales it to length 0.25 to offset the explosion point from the centre. The fuse-sparks emitter, the ball effects, the boomer and the space-racket code all repeat the same Rand01 and the same retry loop under different names (Unit, RandomUnitVector). I want to delete these duplicates and use a common Rand01 and a RandomDirection that takes a length, included from the shared random header.

The risk is reproducibility. The shared version must keep the old constructor-argument draw order, which C++ does not fix as x, y, z, and the same rejection threshold. Then both the number of CrtRand calls and their results stay identical, and a seeded replay gives the same explosion positions. The particle code's version must keep its own name, because it rejects at MIN_SPEED and presumably reads components in a guaranteed order. A test should seed the generator and check that the TNT offset has length 0.25 and matches the value from the old inline loop.